When the repair worker processes a record, it removes things first and writes the record's line into the backup set only afterwards. If the program crashes or the disk fills up between those two steps, something has been removed but the backup holds no line for it, so it cannot be restored. A removal must never happen without its backup line already written.

Right now ProcessRecord copies the file, performs the removal (with the browser-section branch collecting what is left in place), counts the record as repaired, and only then calls AppendBackupRecord. If that append fails, it marks the set unusable, records the problem, and tacks the problem onto the outcome's detail. By then the record is still reported as repaired. The removal has already happened, so a crash or a full disk at that point leaves an unrecoverable gap.

I'll move the append to just after the copy and before anything is removed. If it fails, I set set.usable to false, fill in set.problem, call AddProblem, and return NotRepaired with the reason, so nothing is removed and nothing is counted. That also makes the detail-appending branch unnecessary. Doing it this way, rather than rolling back a removal after a failed write, is the only order that holds up if the process dies. One consequence is that a line can now exist for a removal that then fails. The restore side probably needs a look to be sure it tolerates that. The worker's header comment describing the order also has to change. A test should make the backup write fail and assert that nothing is removed, the repaired counter stays unchanged, and the outcome is not-repaired.